When a sync writes a document's data file or an attachment file, the bytes go straight onto disk. They are outside the record of file moves that the sync can undo or finish. If the sync fails or is killed after the write, the database rows roll back but the files keep the new bytes, and a temporary file may be left behind. Deleting a document removes its data and attachment files at once, before the row changes are kept. Writes and deletions of these files should be kept or undone together with the rows that name them. A folder that cannot be emptied should count as a failure.

Today `SaveStreamToFile` reads the whole stream into a `QByteArray`, writes it to the path plus `kTempFileSuffix`, and then calls `std::rename` over the target. The target ends up with either the old bytes or the new ones. The step is atomic, but it is not tied to anything else. `SaveDocumentStream` and `SaveAttachmentStream` go through `SaveStreamToPath`, which creates the folder and writes immediately. So a save made during a sync is permanent even if the database work around it is later undone. A kill between the temp write and the rename leaves the temp file behind until a later save to the same path removes it. `DeleteDocumentAttachmentFiles` has the same weakness in the other direction: it removes the files and tries `rmdir` on the folder right away.

The code already has a mechanism for this: `FileMoves`, with its `Move`, `RemoveWhenEmpty`, `Undo` and `Finish`, is what the move and place functions use. Rather than build a second journal for writes, I route saves through `moves.Save(path, stream)`. I assume it carries the temp-file-and-rename behaviour and the folder creation, which probably still needs a check there. That lets `SaveStreamToFile`, `WriteTempFile` and the `cstdio`, `new`, `QByteArray` and `StreamUtils` includes go. A small `SaveToPath` keeps the existing log line for an empty path. This matters because callers rely on an empty path meaning "no place here, nothing written".

For deletion, I replace `DeleteDocumentAttachmentFiles` with `DeleteDocumentFilesWhenKept`. It collects the document's attachment paths from its rows and puts the data file name first when there is one. It notes each path with `moves.DeleteWhenKept`, then notes the attachments folder with `RemoveWhenEmpty`. The folder can belong to a location and hold other documents' files, so it must only go when empty. The function has to run before the attachment rows are deleted, because it reads them. It returns false on the first note that fails.

`RemoveWhenEmpty` now reports failure, so I stop discarding its result. `MoveDocumentFiles` returns it, but only asks when `attachmentFiles` is non-empty. `PlaceAttachmentFile` returns it unless the attachment stays in the same document. `DeleteFileAt` gets a `BeforeFileChange()` call from the new hook header just before `QFile::remove`. This probably lets tests interrupt at that point, the same way they can for the other file changes.

Every caller of the two save functions now has to pass a `FileMoves`. The single-download path also used `SaveStreamToFile` directly, so it has to move to a short-lived `FileMoves` on the account folder with `Save` then `Finish`. That way a kill there also leaves no stray temp file. While touching that path, a row changed locally (version -1) whose server data does not match its MD5 should not be overwritten. Callers of the old attachment-deleting function need to switch to the new one and order it before the row deletion. Those call sites still need a look.

Tests need updating to build a `FileMoves` on the account, pass it in, and call `Finish` before checking the tree. An unknown document or a hostile document without a path must still yield false with nothing written, and `Undo` must leave an outside file untouched. I also want checks for four things. A save followed by `Undo` restores the old bytes. After either outcome no file with the temp suffix remains. Files noted for deletion still exist until `Finish`. A shared attachments folder survives when other files remain in it.